When the settings file is damaged, start-up can pick the wrong volume. If the volume line holds something that is not a number, the level is taken from the knob. A knob line far off the track pulls the knob to one end of it, so the show can start at full volume. It should work the other way round. A volume line with text in it but no number should mean silence, and the knob should show that level. A knob line off the track should not move the knob to either end. Only an empty volume line should let the knob's position set the level. The file written at exit should then start the next run the same way.

Right now both settings lines are screened by `isNumber`, a regular expression for plain decimals. In `applyKnobSettings`, a `top` that fails the test leaves the knob where start-up put it. A `top` that passes is clamped onto the track, so a huge negative or positive value lands the knob at one end. In `applyVolumeSetting`, a level that fails the test falls back to `TagFromKnob`. So a volume line of "abc" together with a knob line of "-99999" gives the level of the top of the track, which means loud. The cause is that a damaged volume line is treated like a missing one, and the knob is trusted even when its own line was out of range.

I want one reading of the volume line that both functions share. A line that is empty after trimming means no level was saved. Any other line is `NumericValue` of it, clamped to 0..VolumeMax and truncated. The comment I'm writing says this gives 0 when the line holds no number. That rests on how `NumericValue` treats text without a number, which I should confirm. It also means a line like "12abc" is probably read for its leading number now, instead of being thrown away.

`applyKnobSettings` then needs the volume line too. If the saved top lies inside the track, from highest to lowest inclusive, I use it as it is. Otherwise I stop clamping and place the knob from the saved level, linearly between `lowest` (level 0) and `highest` (VolumeMax). If there is no saved level, the knob stays put. The `max > 0` guard avoids dividing by zero. Values such as "1e400" or an empty knob line are off the track, so they take the level path as well. `applyVolumeSetting` keeps `TagFromKnob` for the empty-line case only. The header declaration and the call in `Form_Load` change to pass `line[1]` and `line[2]`. `Form_Load` has to keep calling `applyKnobSettings` before `applyVolumeSetting`, so that `TagFromKnob` sees the final knob position; I still need to check that order.

The test should load "abc" as the volume with knob lines "-99999", "99999", "", and "1e400". For each one it checks that the mixer value is 0, that Label6 reads " 0", and that the knob sits at the lowest point. It then unloads and loads again, to show the clean file reproduces that state. A second case loads volume "32768" with an empty knob line. It expects mixer 32768, a caption of " 50", and the knob near the middle of the track. The existing garbage-settings test should still pass.